Callers sometimes need only the per-row entry counts of a Kronecker sum, split by whether each entry lies inside or outside a given column block. Today the only way to get them is to build the whole matrix and count its entries, which costs time and memory for output that is thrown away. The wanted outcome is those counts, computed without writing the matrix and agreeing exactly with what the fill would keep.

Right now this header offers kron_sum_shape and fill_kron_sum, and the fill writes every column and value into CSR rows. Counting means allocating the worst-case storage and then scanning it. I want a counting pass that walks the same time-row runs the fill does but hands each entry to a sink that only checks whether the column falls in [column_begin, column_end). It can't be done from structure alone, because the fill drops sums that come out zero. So the counter has to form each sum to see whether it survives. With a single term there is no summing, so nothing needs evaluating. Non-finite time values go through the per-term addends path, and that path also has to be followed.

I am declaring count_kron_sum over the same terms and shape, with caller-supplied int64 spans for the inside and outside counts. It faults when the column block is out of range or when the spans have the wrong length, and it polls for interrupts like the fill does. I'll refactor the fill around shared run and visit helpers so the two cannot drift apart. The Python binding will get a matching counts entry point. The tests should compare the counts against the written rows using a block that cuts through time columns, and check inside plus outside against each row's length.